The port discovery and link settings tests have grown slow to read and partly repeat checks made elsewhere. The ten-entry cap is already checked through the CLI, and the order and language of the port entries probably can be too. Several link settings rows probably exercise the same rejection path as rows beside them. Trim these tests to what only they can show: serial ports first, then the network port, then USB cutters; an unreadable tty class reported while the rest still lists; each port form mapped to its link. The suite should stay faster and clearer to maintain.

Today the refresh test builds a fake device tree with one FTDI tty, two USB cutters and two USB printers that are not cutters. Then it checks several things. It checks the entry list. It checks the exact `usbCutterPaths` for lp0 and lp1. It checks that the notifier stayed at zero. It checks the network port text in language 0 and language 1. It checks that `EnumerateSerialPorts` treats a missing sysfs tty class as empty. Last, it replaces the tty class with a file and expects a reported error while the rest is still listed. That is many separate behaviours in one test.

The test's own comment already says the ten-entry cap is checked through the CLI. The order and the wording of the entries, including the localized network text, are probably checked there too. I should confirm that before leaning on it. One cutter is enough to show that USB cutters come after the network port. A second cutter only adds a second path to compare. The path a `USB_n` entry leads to is probably covered by the `BuildLinkSettings` rows that map `USB_1` to `/dev/usb/lp1`, so I can drop the `usbCutterPaths` assertion here. The missing-class case still needs a look: I want to know whether another test covers the empty result. If none does, dropping it loses that check, so I should decide on purpose rather than by accident.

The filtering of non-cutters stays. The printer with vendor 0483 and product 5449 and the one with vendor 04b8 and product 5448 remain in the tree. The exact entry list then shows that neither of them turns up as a `USB_n`. I compare the whole vector from a single refresh in language 0. That pins the order: the serial entry with its description in angle brackets first, then "Network Port", then "USB_0". The unreadable-tty part keeps its shape. It counts one notification, expects "class/tty" somewhere in the error, and expects the list to drop to the network port and the one cutter. Since I no longer reassign the listing, it can become a const taken from that second refresh. The notifier count of one then also covers the earlier refresh having reported nothing.

In the link settings table, three rows go. The lowercase "network port" row, the empty text and "ttyUSB0/..<x>" all expect the same fallback, `LINK_SERIAL` on port 0 with nothing else set. "LPT1" and "tty../../etc/passwd<x>" stay and give that same outcome for an unknown name and for a tty name with path parts. The table's opening comment still describes what is kept. Whether case-insensitive matching or the empty string need a guard of their own is worth a quick check of the parser. If they do, a CLI test is the better place for it.

The same trimming is happening in the nearby test files. There the two-run send test folds into one run, a USB FIFO test and a progress-estimate test go, and a namespace runner moves to `test::RunProgram`. So I'll keep these edits limited to narrowing scope and leave the shared helpers untouched.

After the edit, the refresh test should still fail if the order changes or if a non-cutter shows up as a `USB_n`. It should also fail if an unreadable tty class stops being reported or wipes out the rest of the list. Every remaining table row should still trace its own text through `SCOPED_TRACE`.